The pooling choice has three models that read detour minutes: willingness-to-pay ("wtp"), "uw" and "cu". With tnc_feedback off they use the origin zone's area-type detour time. With it on they should use the network's pooled-ride detour table. When tnc_feedback is on but nothing has filled that table, it is not clear what these models use, and nothing tells the user. Each model should instead fall back to the zone's area-type detour time. It should log one warning, naming the model, that tnc_feedback is set but no pooled-ride detour table is filled.

The fixture already covers the willingness threshold of the zone-based choice. The source of the detour minutes has no test in any of the three models. Each model has a calculator: _Calculate_TNC_Pooling_Choice, _Calculate_UW_Pooling_Choice and _Calculate_CU_Pooling_Choice. The fixture's zone gives 5 minutes (300 s) and the table gives 4. So one test can use coefficients that pool at 4 minutes and ride solo at 5, and then check which source a model used. For a 20-minute trip with a draw of 0.5, "wtp" uses -1 on the time difference with a constant of 4.5, and "uw" uses -1 on pooled minutes with an ASC of 24.5. For "cu" I pick -10 on its time term with a constant of 2.25 so that it splits at the same point. I still need to check that against the model's units.

The fallback belongs in the code that gives the models their detour minutes. An empty table under feedback should use the zone value there, not zero or some default. The warning should come only once per run, not once per request, so it needs a one-time flag. Because the flag is static, the test resets it before each model. That flag, Pooling::_model_name and the three calculators all need a look to make sure the test can reach them.

The test goes row by row, one row per model, with SCOPED_TRACE. It sets the model name and applies the row's coefficient overrides. Coefficient is probably a scoped override that cannot be moved, so I hold the overrides in unique_ptrs, which needs <memory>. I copy the detour table first and restore it at the start of each row, because a row ends with the table cleared.

For each model the test checks three things. Without feedback it rides solo (zone, 5 minutes). With feedback it pools (table, 4 minutes). With feedback and an empty table it rides solo again, because it fell back to the zone. The empty case runs twice under Log_Capture. Only one event should be logged, a warning whose text names the model in quotes and says it takes each origin zone's area-type detour time. This shows both that the warning fires once and that it names the right model.